The source tree is formatted inconsistently. Trailing comments sit a varying number of spaces after the code: some fields use two spaces before the comment, others are padded into ad-hoc columns. Wrapped expressions sometimes break before a binary operator and sometimes after it. Short member functions are spread over several lines in some places and kept on one line in others. Continuation lines of long parameter lists are indented differently from file to file. The wanted outcome is one consistent layout produced mechanically, with no change in behaviour, so that later diffs show only real edits.

Right now the heap state structs in this header, qk_state_mem_area_t and qk_state_mem_t, pad their trailing comments into hand-made columns. For example, gc_last_free_atb_index has three spaces before its comment and gc_last_used_block has seven. Other headers also mix two spaces with padded columns. Across the tree, long conditions also break before `||` or `&&`, which the formatter I am applying does not produce. I am reformatting the affected files in one pass with the formatter rather than fixing spacing by hand. A hand pass would drift again, and a tool run can be checked for idempotence. The layout rules come from the formatter configuration: one space before a trailing comment, alignment only within a run of consecutive commented fields, operators at the end of the broken line, short bodies on one line, and parameter continuations aligned under the opening parenthesis.

One result in this header looks odd. The declaration of gc_last_free_run_atb_index, together with its long comment, exceeds the column limit. The formatter splits the array bound `[GC_RUN_HINT_CLASSES]` onto its own line and aligns the comment with the next field. It is legal and means the same thing, but it reads poorly. Shortening that comment or moving it above the field would avoid the split. For now I am keeping the tool's output unedited so that rerunning the formatter produces no changes.

Nothing semantic may change. Every struct keeps the same field order and types, and the asm block and expressions are only re-wrapped. In the i386 register-save asm, the string pieces and operand lists must stay identical. The check here is a normal build of every target plus the existing test suite, and a second formatter run that leaves the tree untouched. If CI does not already verify formatting, such a check probably still needs adding.